Sending a large message body currently uses memory several times the body's size. The body is normalised and checked into a full new buffer, the outgoing body is then built from that into yet another whole buffer, and that buffer is kept alive so the copy saved to SentMessages can be written after the send. A body of many megabytes therefore costs several copies at once. Peak memory while sending should stay bounded by a piece of the body, whatever its size. The bytes on the wire, the saved copy, the progress total and the too-long-line refusal must all stay exactly as they are.

Today `SendEmailMessage` calls `CheckBodyLines(body, lineMessage)`. That function makes one pass and writes a new buffer sized up front. Every CR is dropped, every LF becomes CR LF and a final CR LF is appended, and a line longer than 77 characters is refused. `MessageBody(fields, checkedBody)` then builds the final body, wrapping it for the boundary when there is one. When there is a boundary, that is a second whole buffer; without one, the checked buffer itself is returned. `RunDialog` receives it, and `HandOver` slices it into 64 KiB views so the socket only holds one piece at a time. Afterwards `storedCopy` keeps that same buffer so `SaveComposedMessage` can write it. The piecewise hand-over only limits what the socket holds. The process itself still holds the original text, the checked copy and, when there is a boundary, the built body.

I will split the work. `CheckBodyLines` becomes a pure check over a `QByteArrayView` that returns the refusal text or an empty string, and it builds nothing. It only materialises a line when the byte count minus the CRs exceeds the limit. A character count can never exceed the byte count, so shorter lines cannot fail, and the loop stays cheap for ordinary bodies. The message wording and line numbering must come out the same as before.

The outgoing body becomes an object built from the raw text and the header fields. It produces its wire form a piece at a time from the text. It can also report its total `Size()` and its number of line-start dots, `LineDots()`, without building everything. With those two numbers `mBytesTotal` can be computed up front as before. Previously that total came from running `StuffingDots` over the built body, starting after the header's final line feed. Since `HeaderBlock` ends with CR LF, `LineDots` can count as if the body starts at a line start. `Terminator()` moves onto the same object. I could have kept `MessageBody` and only streamed the check, but the built body is the larger cost, so it has to go too.

`HandOver` takes pieces from a reader instead of slicing a buffer. The look-back at `body[next - 1]` no longer exists, so I carry `afterLineFeed` forward from the previous piece's last byte, starting from the header's. This relies on the reader never yielding an empty piece, because an empty piece would wrongly reset the flag; I need to confirm that in the reader. Stuffing per piece keeps the zero-copy path for pieces with no line to stuff.

For the saved copy, `RunDialog` no longer fills a list. The caller owns the `SendRecord` and passes it in, and after a successful send it gives `SaveComposedMessage` a callable. That callable writes the record text, the header, the body pieces and the terminator through a writer, regenerating the same bytes rather than keeping them. `SaveComposedMessage` has to accept such a writer, and that signature change needs a look. The header must drop `QByteArrayList` and forward-declare `OutgoingBody`. The benchmark also changes, from stuffing a checked buffer to reading pieces.

Tests should join the pieces and assert that `Size()` and `LineDots()` agree with the joined bytes. The existing `CheckBodyLines`, `MessageBody` and `Terminator` expectations should still match through the new object. Worth covering: an empty text (the new check still walks one empty line), bodies with lone CRs, a dot at the very start, lines whose CRs bring them under the limit, and text that crosses a 64 KiB piece boundary in the middle of a line or right after a line feed.